Making a new laboratory (demo or empty) today depends on a separate labrosa-dbtool executable that must sit beside the program, sit in the build tree or be named by an environment variable. When it cannot be found, the user gets "the program was not found" and cannot create a lab at all. When it fails, the only explanation is whatever the child process printed. Creating a laboratory should work from the program alone, with no helper executable to ship or locate. It should still report a clear reason on failure and leave no half-made lab.db behind.

Right now createLab checks that there is no lab.db yet and that the program's data files are present. It then looks up the tool through dbToolPath, creates the folder, and starts the tool with QProcess. For a demo the arguments are "--demo --results 3000", and for an empty lab just "--empty"; the database path is always appended. It waits up to kToolTimeoutMs and merges stdout and stderr into the error text. If the tool fails or times out, it kills the process if it timed out and removes lab.db along with its -wal, -shm and -journal companions, so a partial file cannot later pass for a laboratory. dbToolPath tries LABROSA_DBTOOL first, then the application directory, then ../tools next to it.

The real need is to stop depending on a second executable. Whether the tool is present depends on the install layout, and a lab that cannot be created is a dead end for a new user. The schema logic the tool runs is now available in-process as SchemaCreator, and LabrosaApp's journal upgrade is moving to SchemaUpgrade in the same way. Calling the library directly removes the path search and the process handling, and I get a real error string from creator.error() instead of scraped console output.

I considered keeping QProcess and only improving the lookup, but that still ships two binaries and keeps parsing text. Calling createSqlite directly on the GUI thread is not acceptable either, because a 3000-result demo takes a few seconds and the window would freeze. So I run the creation through BackgroundTask::runAndWait, capturing the creator, a made flag and the database path. createLab still blocks its caller, as it does today, but the work happens off the GUI thread. That helper's exact event-loop behaviour still needs a look so I know how responsive the UI actually stays. The cleanup of a half-made database moves into the creator, and I keep a comment at the call site saying so. I must make sure createSqlite really removes the file and its companions on failure, because the explicit removal loop goes away.

With the tool gone, kToolName, kToolTimeoutMs, kMsgNoTool and dbToolPath all go. I rename kMsgToolFailed and kMsgEmptyToolFailed to kMsgDemoFailed and kMsgEmptyFailed but keep their text. kDemoResults becomes an int, set into options.demoOptions.results. createEmpty passes default Options. The in-process run also has no timeout, which matches the library call; a hung creation would simply keep waiting. The checks for an existing lab.db, for the data folder and for mkpath stay in the same order.

Other code depended on dbToolPath. LabrosaApp::onAddJournal used it to run "--upgrade" and has to move to SchemaUpgrade in the same change, or the build breaks. The test helpers TestLab and the backend wrapper currently build labs by calling the tool. They should build them with the same SchemaCreator options instead: a demoOptions helper taking results, seed and end date, and force set on PostgreSQL. TestLab::runTool can stay for tests that exercise the tool itself. The header of this file probably also needs the dbToolPath declaration removed.

Tests should pin down several things. createDemo on a fresh folder produces a usable lab.db and copies the data files. createEmpty produces the schema with no rows. Both refuse a folder that already holds lab.db, and show the matching message. A forced failure leaves no lab.db, -wal, -shm or -journal file and returns the failed message carrying the creator's error. Lab creation must also work with LABROSA_DBTOOL unset and no tool on disk.